Several things in the message editor window fall short. A changed message shows no mark in its window frame or status line, and saving or undoing back to the saved state does not clear the mark. At large values the status texts can run into each other. The Window menu does not list the open windows. The right-click menu has no Undo or Redo. The view keeps its size when the window grows. Shift and Ctrl do not reach the editor through the keyboard hook, so word selection fails. Each of these should behave as a user expects.

Today `TMDIChild::Caption()` just returns `windowTitle()`, and `SetCaption` sets the title directly, so nothing in the frame reacts to the engine's `Modified` flag. The status line has no field that says the message changed. I want Qt's own changed mark in the title. That means `SetCaption` stores the plain caption in a member, and the title gets a trailing "[*]". A literal "[*]" inside a caption would then be read as the placeholder, so I double any that the caption already holds. `Caption()` must return the stored caption, not the title. Otherwise the title "Untitled1[*]" would reach every place that shows or compares captions.

The mark has to follow `Modified` in every direction: typing sets it, saving clears it, and undoing away from the saved state and redoing back to it flips it. Most of that goes through one status refresh. `SaveTo` refreshes after the engine saves and again after a failed save forces `Modified` back to true, and `FileOpenCommand` refreshes too. The test types "A", checks that the frame is modified with the title "Untitled1[*]", the status text "Modified" and the caption "Untitled1", then saves to a planned path and checks that the frame mark and the status text clear and that the caption becomes the path. It also undoes and redoes around the save. Closing a changed frame must still ask "Save changes to file: " followed by the path. While I am here, the main form's close should ask every changed editor first and stop on the first Cancel, before any window has gone.

The status texts are laid out at fixed places. A long message can make the line and column text or the totals wide enough to reach the next field, and the widest mode text is "Overwrite". I plan to move the field layout into its own piece. The test builds a 59436-entry file, sets the window to its smallest size and pins the lefts at 10, 125 and 560. It puts the cursor at column 70 in overwrite mode and types, so the message is also changed. Then, using real font metrics, each trimmed text must end at least two spaces' advance before the next one starts, and the last must stay within the status frame.

For the Window menu, the menu bar is rebuilt whenever the active editor changes. Filling the list at build time would go stale, so I connect to `aboutToShow` on the menu that holds the Tile command. I find that menu by its title, because the title changes with the menu set, for example "窗口(&W)". Each show removes the items it added before, found by a property, so showing twice never lists a window twice. Ampersands in captions are doubled, a changed window gets "*", the active one is checked, and a `QPointer` guards the trigger against a window closed in between. The test checks the numbered list, its single listing and activation by trigger, and switches the language to check another menu set.

The popup menu should start with Undo and Redo, and triggering them should change the entry count from 2 to 0 and back. When the window grows, the view probably has to take the extra width and whole rows, and the controls below move down by the rows gained. With 200 dots more width and 100 more height, I expect a view width of 840, 13 rows, a downward shift of 96, and a taller scroll bar. The popup must then open inside the grown area but not over the preview that moved under it. The scroll bar's page step should follow the row count.

Finally, `HandleKey` drops modifiers, so Shift+Ctrl+Right arrives as a plain Right. I pass the modifiers into the key-down message's shift and control fields. The keyboard hook call site probably needs to forward them, and that still needs a check. The test pastes "one two", sends Shift+Ctrl+Right and expects the cursor at 4 with a selection of 0 to 3.